When a file holds a meta event of a type the import does not recognise, loading prints "Warnung: Unbekanntes Meta Event erhalten." This warning is misleading, because the event is kept with its type and payload and every save writes it back. Extended notes are the opposite case: they produce no node at all and pass without a word. The import should stop warning about unknown metas. It should mark extended notes as lacking from the tree, so that exports and playback can name them and count them.

At present `decodeMeta` builds a `MetaUnknownEvent` for a type it doesn't know, keeps the real type, and sets `unknownMeta`. `file()` then calls `afterFiling`, which prints the warning, and the playback import calls `afterFiling` on its own. Nothing is lost, though: the node keeps its type and payload, so the warning alarms users about a loss that never happens. I'm removing the flag, the warning and `afterFiling` completely instead of rewording them. After that, `file()` only adds the node and reports it, and the playback reader loses its extra call.

The real gap is `kMusicEventType_ExtendedNote`. It returns `skipped(2)` with no node and no flag, so callers can't tell it apart from events that have no node by design. I'm adding `noNodeKind` to `DecodedEvent`, set only for that case and kept separate from `unreadable`. That lets the playback import warn that the event has no MIDI form and call `addSkipped()`, and exports can refuse to drop it quietly. Tests should check three things: an unknown meta loads and saves with no warning and with its type and bytes intact; an extended note sets `noNodeKind` but not `unreadable`; and the playback path counts it as skipped.